When no printer is installed, printing a document writes a PDF next to the stored document. The Word library itself then pops up a message box saying where the PDF went. The library should not show UI. It should tell the caller what happened, whether the pages went to a printer or to a PDF and, if to a PDF, its path. The application decides how to inform the user. The form that prints a solicitud must still tell the user where the copy was saved.

Right now `Application::PrintOut` returns void. When there is no default printer, `detail::printDocument` writes the fallback PDF from `fallbackPdfPath` and calls `MessageBox::show` itself with the "No hay ninguna impresora instalada…" text. That ties the printing layer to the UI, and the caller cannot tell whether anything went to a printer. I'll have `printDocument`, and through it `PrintOut`, return a small result: a kind, either printer or PDF, plus the PDF path. I'll drop the message box and the `MessageBox.h` include from the printing code. A forced output PDF used by tests stands in for the printer, so it reports the printer kind. `GenerarDocumento` then shows the same message, with native separators, before its "IMPORTANTE: Espere" notice. The test double `FakeWord` has to return a configurable result.

In the library test, the forced-PDF print should compare equal to the printer kind. The no-printer path should return the PDF kind with the path beside `87654321X.doc`, and no message box should be shown. In the form tests, a fake returning a PDF result should produce two messages. The first is the exact text, title and icon of the no-printer notice, and the second is the "IMPORTANTE: Espere" notice.